The server setup tool reads the server administrator's password, a new database user's password and the service password as ordinary strings. Those copies, and any buffer a string outgrew while a line was being read, stay in memory after use. Every password the tool takes should be held so that it is wiped once it is no longer needed. The check on a new login password also misses a case. A password longer than the server's 255-byte limit passes the check today. The tool should refuse it before changing anything and say which fault it found.

Today ReadSecret reads one line into a plain std::string, with echo off at a terminal. Storable takes and returns a std::string. Grant and MakeWorkstation then keep the administrator's password, the new user's password and the service password in std::string values. getline grows the string as the line gets longer, so an earlier buffer holding part of the password can be freed without being cleared. The storability check asks sql::CanConnectWith only about the quote-and-blank rule, so a password the connection can never pass for length goes through. Only the quote-and-blank message is ever shown.

The connection layer now keeps Credentials::password as os::SecretText, builds the connect string as one, and IniFile hands its values out the same way. So this tool should match. ReadSecret returns os::SecretText and reads into a SecretText made with room for 4096 bytes up front, so an ordinary line never forces a move. Storable, the service password and the grant password all carry os::SecretText. The admin_login initializer then takes the secret directly, with no std::string copy. When the service password is not asked for, it becomes an empty os::SecretText() instead of an empty std::string. A few things still need a look: that SecretText has a getline overload that fills the existing room, and that IniFile::KeepsExactly accepts it. A line longer than 4096 bytes would probably still make the buffer grow. That is far beyond any real password, but I should confirm how SecretText grows.

For the check, I could add a length test next to CanConnectWith in Storable. The connection layer already names kMaxLoginValueBytes and now offers sql::LoginValueFault, which returns the reason in words that follow the value's name, or an empty string when the value passes. Using it keeps one definition of what the connect string can carry. The error can then say the real cause, quotes or length, instead of a fixed sentence that would be wrong for a password that is too long. The message becomes what, the fault, and then the fixed tail saying the program cannot hand it to the server and nothing was changed. The fault is computed only when to_server is true. The service password, which goes into tarvelon.ini but is not a server login, still gets only the KeepsExactly test.

Edge cases: the limit counts bytes of UTF-8, so 128 Cyrillic letters (256 bytes) must fail while 255 bytes pass. A password that starts with a double quote, or holds both a blank and a double quote, must still be refused. Leading or trailing blanks and NUL are still caught first by KeepsExactly. Reading from a non-terminal stream has to behave as before.

Tests should cover several cases. Grant with a 256-byte password throws SetupError before anything reaches the server, and the message contains the length wording from LoginValueFault. A password of exactly 255 bytes is accepted. The quote cases still throw with their own wording. A service password that would fail the server checks is still accepted because to_server is false. Passwords piped through a plain istream still arrive intact, without the newline.